Today I can only write to a contact who is connected at that moment. When someone is away, I want to open a line to them, type messages, and have those messages go out when the contact comes back. The line should say it is waiting and whose return it waits for.

Right now a switchboard line only comes into being through PlaceCall, given an address and optionally the key the answer must carry. A line for a contact who is away has no live call to show. ShowRedial also builds its "Connection to … lost" status from call_->Nickname(), and that name is empty while the line has never reached anyone. So I'm adding a WriteTo entry point that takes the contact's key, name and newest address. WriteTo parses the address against Settings.Port, puts the address in cmbIP, and hands the key, host and port to the call's Await. It logs that typed lines will wait, shows a "Waiting for" status and focuses txtSend.

The address may be empty or fail to parse. In that case I pass an empty host and port 0 and leave it to Await to wait on the key alone. Await's behaviour with no address still needs a look. I keep the name in awaiting_ so the lost-connection status can fall back to it while Nickname() is empty. App::Reach is probably the caller for away contacts. A test should check the status text, the log line, the fallback name in ShowRedial, and the empty-address case.